Reading a file's bytes is capped at the pool's data-file limit of 4 MB, and a file over it is refused with a message saying it is larger than any file of a pool holds. That limit and wording fit pool files but not files brought in from outside, such as a season's schedule. A public community games file can be far larger than 4 MB. Callers reading such files need to set their own size limit. When a file goes over that limit, the refusal should state the limit actually in force.

Right now readFileBytes opens the path without blocking and refuses folders and non-regular files. It compares st_size to kMaxDataFileBytes and refuses with kTooLarge when the file is over. Then readAll reads in 64 KB chunks and refuses again if the content grows past the same constant during the read. The limit is fixed in both places, so a caller cannot ask for a different one. The importer probably wants a larger cap for the community schedule file, and its exact value still needs a look on that side.

I will add an overload that takes maxBytes and pass it through to both checks, the st_size test and the growing-content test in readAll. The existing three-argument form forwards kMaxDataFileBytes, so current callers keep their behaviour and their message. Adding an overload is simpler than a default argument on the existing declaration, since that declaration and its comment describe the pool case and existing call sites stay untouched. The header needs a short comment saying what the new form is for.

The message is the awkward part, because kTooLarge says 4 MB and "more than any file of a pool holds", which is wrong for any other limit. A small helper keeps the old text exactly when maxBytes equals kMaxDataFileBytes. Otherwise it says "it is larger than N MB" when the limit is a whole number of mebibytes, and gives the count in bytes when it is not. Both comparisons stay strict, so a file of exactly maxBytes is accepted. Tests should cover four things. A file one byte over a custom limit is refused with the MB wording, and a non-whole limit gives the bytes wording. A file of exactly the limit reads in full. The default call still yields the original 4 MB message.